Several test files each carry their own identical copy of the small file helpers readAll and writeAll, and several fuzz targets each define the same CHECK macro. Keeping these copies in sync is tedious and error-prone. Each helper should be defined once and shared by every test that uses it.

In this ini-file test, an anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray if the file cannot be opened, and writeAll, which truncates the file, writes to it, and uses QVERIFY on the open. The settings-file test and the two main-form tests have the same pair word for word. The fuzz targets each define the same CHECK macro, which prints the failed condition with its line number and calls abort. I want one shared definition of each and an include at the top of every user. I am moving the bodies unchanged so that no test changes behaviour.

One catch is that QVERIFY returns from the enclosing function on failure. That is why writeAll returns void, and it must stay that way in the shared header. The shared functions will probably need to be inline. After this move, each file still needs a look to confirm it keeps the QFile and QTest includes it uses for other code. The fuzz check header goes before the leading comment. The existing tests already cover these helpers, so they need to build and pass as they do now.